In the backup run window, the mirror's "Utför!" button sits on top of the plain one. Today a screen reader finds both buttons. It should reach only the button that is actually shown, so a blind user never presses one that is hidden underneath.

Right now chksync_Click only sets cmdkörbackup2 visible to match chksync. chksyncsimulera_Click hides or shows cmdkörbackup2 depending on simulation and sync. Neither handler touches cmdkörbackup. When the mirror's button covers it, cmdkörbackup stays visible as far as accessibility goes, so a screen reader lists two "Utför!" buttons.

I'll add a private helper, coverRunButton, that sets cmdkörbackup visible exactly when cmdkörbackup2 is hidden. I'll call it at the end of both handlers so it runs after every path that changes cmdkörbackup2. Tying it to cmdkörbackup2->isHidden(), rather than repeating the chksync and simulate conditions, keeps the two buttons from drifting apart. That matters in chksyncsimulera_Click, where the checkbox state and the button state differ. Any other place that shows or hides cmdkörbackup2 probably needs the same call and still needs a look. A test should check the mirror case: it checks chksync, then confirms cmdkörbackup2 is what shows and cmdkörbackup is not showing to an accessibility client.